Lit rendering differs from the reference in one edge case. When a positional light lies in a face's plane, the sign of n·VP, and so whether a specular highlight appears, comes out opposite to the reference. Lighting should match the reference there bit-for-bit, so that comparison renders agree.

Today uploadUniforms sends uModelView transposed and uNormalMatrix untransposed. The shader forms the eye position as `position * uModelView`, a dot product per row, and the normal as `uNormalMatrix * aNormal`, a multiply-add chain. For the eye position and normal the reference does the opposite: the eye position is a multiply-add chain over the modelview's columns, and the normal is one dot product per row. When the light sits in the face's plane, n·VP is near zero, and that rounding difference flips its sign. So I am swapping the transpose flags, sending modelView with GL_FALSE and normalMatrix with GL_TRUE, and rewriting the shader lines to `uModelView * position` and `aNormal * uNormalMatrix`. Both matrices then come out the same mathematically and round the way the reference does. uMvp stays transposed, because the clip positions already match the reference.

The shader edit and the upload flags must change together. Otherwise the normals or eye positions come out transposed, which is much worse than a rounding error.

The same near-zero sign also depends on two other things. normalMatrix needs to return the upper 3x3 as-is for rigid matrices, as the reference does. The positional VP needs to use inversesqrt and then a multiply.

A test should light a face with a positional light lying exactly in its plane, under a rotated modelview. It should check that the specular result matches the reference. It should also check that ordinary scaled, non-rigid transforms still light correctly.